The live SDL dialog-keys tests still call dialog operations straight on the platform object. These include checking controls, filling and selecting list items, reading the selection, ending a dialog, running a modal dialog and showing message boxes. The platform is being regrouped so that each area of services sits behind its own accessor. Dialog work now goes through the dialog group, and these tests no longer match that surface. They need to use the grouped interface and keep exercising the same behaviour. That behaviour is the key-driven walk to the default button, and Enter/Escape answers on message boxes.

In this file, KeysProc fills the dialog on kDialogInit. It checks controls 1 and 3, adds three items to list 4 and selects index 0. On a kDialogCommand it records the id. When the id is 6, it reads control 2, control 3 and the list 4 selection, then ends the dialog with 6. Each of these calls goes directly through Os(). The two tests call Os().RunModalDialog and Os().MessageBox the same way. Other test files are moving these calls behind Os().Dialogs(), Os().Queue(), Os().Windows(), Os().Input(), Os().Clock() and Os().Screen(). Because of that, the flat calls here probably no longer compile against the regrouped platform.

This file only touches dialog services, so each call becomes Os().Dialogs().X with the same arguments and ids. I could cache a const reference to the platform, as the headless Proc functions now do. For a handful of calls, writing out the path inline stays readable and matches what the file already does. The set-up in the shared live fixture also moves to Windows() and Screen(). That part lives with the fixture, so this file needs nothing for it. One thing to keep in mind is that Dialogs() now names the dialog service. The old manager accessor becomes DialogState() in the headless tests. This file doesn't use the manager, so that rename doesn't reach it.

The assertions stay exactly as they are. RunModalDialog still returns 6, and the command sequence is still 2, 3, 4, 5, 6. After the key taps, two is true and check is false. Each message-box case returns its expected answer for its type. If these pass unchanged, the regrouping has changed where the calls live without changing how they behave.